When a web address can't be opened because no browser starts, nothing happens and the user isn't told. The user should see a message that includes the address so they can copy it into a browser themselves. The Windows build also calls the browser-command helper by the wrong case.

Today openInBrowser returns nothing. On Windows it reads the default http open command from the registry and tries startDetached with the program part. If that fails or the program is empty, it falls back to QDesktopServices::openUrl and ignores that result too, so a failure is silent. The Windows branch also calls BrowserProgramFromCommand with a capital B, while the helper is browserProgramFromCommand, so that branch can't build. I'll fix the name and make the function return true when startDetached succeeds, and otherwise return whatever openUrl returns.

I'd rather not show a dialog inside this helper. It stays free of UI, and I add a separate function that builds the message text around the address, using \r\n line breaks. Callers still need a look: they should check the result and show that text when it is false. A test should check that the message contains the full address and that the failure result reaches the caller.